The stop-signal tests time their signals with fixed sleeps: 200 ms here, 100 ms there, and in the large-file test delays of 2, 10, 30 and 80 ms. On a sanitizer build or a busy machine, the run may not yet be where the test assumes, or it may already be past that point. The tests then fail at random, or pass without checking what they claim to. I want each test to send its signal only once the run is verifiably in the state the test is about, to fail with a clear message if it never gets there, and to say plainly why it skips.

Today every test here guesses how long the run needs and then acts. The pipe-fed stop_signal test writes its bytes, sleeps 200 ms and kills. The large-file test kills after fixed delays and accepts whatever comes out: status 0 with whole outputs, or 143 with some leading subset of outputs that are prefixes. That is why expect_existing_prefixes exists. The only thing that guards it is "at least one run was stopped", which is weak. The pipe test that waits for an unread output fills the pipe by watching FIONREAD until the value stops changing and is above room/2. The before-outputs case waits for o0 to be 24 bytes and then sleeps another 100 ms. The ignored-signal test sleeps on both sides of its SIGHUP.

The cause is the same everywhere: time stands in for state. I will replace it with a single polling helper. It checks a condition every couple of milliseconds against one generous bound, long enough for a sanitizer build, and reports whether the condition was reached. Each test then states its precondition as something the kernel can tell me. For a pipe feed, the writing end's FIONREAD is zero and every output exists with at least its 24-byte header. For sleeping or stopped, it is the state letter in /proc/PID/stat. For a signal handler being installed, it is the SigCgt mask in /proc/PID/status. For how far a file has been read, it is the pos: line in /proc/PID/fdinfo for the descriptor whose link matches the input path. I will check "ready" only after wait_flowdeal, so a failed wait still reaps the child and closes the feed.

An empty pipe alone is not enough. The first read may drain the pipe before the outputs are created. A signal at that moment finds a run that makes no files, and expect_prefixes would then fail. So both conditions go together, here and in stop_on_a_pipe.

For the large-file test, polling the read position is still racy: the run keeps moving between the check and the kill. I will freeze it with SIGSTOP, wait until it shows 'T' (or has already ended), and read the position while it cannot move. Then I send SIGTERM and SIGCONT, so it meets the signal exactly there. If the position is below the input size, the run must die with 143 and leave whole prefixes. If it has read everything, either ending is fine but the outputs must be whole, and I retry, up to 10 attempts per point. The points are outputs existing and a quarter, a half and three quarters read. Since outputs always exist first, the existing-prefix helper goes away.

For the full output pipe, I first assert that the complete o1 is larger than the pipe's capacity, or the pipe could never fill. Then I open a second, non-blocking writing end of my own and poll it for POLLOUT. The kernel reports it not ready when the pipe is full. That replaces the stability heuristic. For the case that waits on output 1's reader, the condition is o0 at 24 bytes and the process asleep ('S'), since nothing else puts it to sleep after that. For the ignored signal, I wait until SIGTERM is caught and the feed is drained, then check that SIGHUP is not caught. An ignored signal is dropped when it is sent, so the sleep after it can go. Every ended_within uses the same bound.

Separately, the full-disk test lumps "not root" together with "mount failed". I will split the two and print strerror(errno), pointing to the write-shim test that covers the case. The corpus skips elsewhere get a similar message that names the folder option. Tests should pin down that each precondition was actually reached, not just the final status.